Several list and label reports lay out wrongly. A sub-report set to run in columns of a fixed height never wraps into its next column. A control beside a growing list, such as a spine, gets pushed down with it. A line that crosses a page break inside a section is drawn whole in one piece. After the last group, the report footer lands on a page of its own. A hidden section's page-after break is lost. A field shorter than one text line grows even when its text fits. A picture placed below its band stretches the band. The output should match the designed layout.

Right now the paginator treats columns as something only the detail section has. `place` decides on multi-column layout from `section.kind == SectionKind::Detail`. `columnWidth` takes the section it is asked about, so a group header or footer that should flow with the detail columns is laid full width. I want a single test, `inColumns`, that is true for the detail and for any section with `ColumnLayout` set, whenever the detail has more than one column. The width should always come from the detail's `ColumnCount`. `newColumnOrPage` and `append` then use that test and that width instead of asking the section itself.

Sub-reports run unbounded, and unbounded runs never overflow. `limit()` returns the maximum double, and the overflow check in `place` is also guarded by `!m_unbounded`. So a multi-column sub-report inside a host never moves to its second column. I'll pass the control's `ColumnHeight` into the strip constructor and let `limit()` return `m_columnTop` plus that height when it is set, keeping the infinite limit otherwise. Then the guard can go. When the strip runs out of columns, `newColumnOrPage` must not call `startPage`, since a strip has no pages. The last column simply keeps going. `stripHeight` must also take `m_columnBottom` into account, or a strip whose first column was the tallest reports too little height.

In `layOut`, `shiftOf` moves a control down by any growth above it, anywhere across the section. That is why a spine beside a growing track list slides down. I'll limit the shift to growing controls that overlap horizontally. A zero-width control counts as one unit wide, so vertical lines still match. Page breaks are the exception: a break must move with any growth above it, and everything below a break must move with the break. Otherwise content after a grown list would end up on the wrong side of the cut. The section's bottom should only grow from controls that actually grew or moved. A picture designed to hang below the band, like the disc label's, should reach over the next band instead of stretching this one.

Growth for CanGrow fields currently subtracts the designed height from the wrapped text height. A box drawn lower than one line therefore always grows. Subtracting the larger of the designed height and the one-line height, which is the text height of an empty string, fixes that.

When a section is cut at page breaks, a line item is assigned to whichever piece its top falls in, so a rule crossing the cut is drawn whole there. I'll copy the items into a working list. When a line in a non-final piece extends past the cut, it is split at the break's y. The upper part goes into this piece and the lower part stays in the list for the next one. `cutLine` orders the endpoints top to bottom and interpolates x at y. A horizontal line never reaches this path, because its bottom is its top, which lies above `end`.

Two break fixes remain. A hidden section with `ddNPAfter` should still set `m_pendingBreak`. After the last group's footers, the pending break should be cleared before the report footer is placed. Tests should cover:
- a sub-report with a column height spilling into column two, with the right strip height;
- a spine beside a growing field staying put;
- a sloped line split at a break, with matching halves;
- a hidden section with page-after still breaking;
- the report footer staying on the last group's page;
- a short field with one line of text not growing.